The test fixture that stores invoice customers writes their addresses as UTF-8 text ("Kundvägen 2", "222 33 Malmö"). The program and its defaults keep text as cp1252, so these records do not match what a user or the defaults store. The fixture's customer text should use the program's encoding.

StoreInvoiceCustomer puts the name, two address lines, pay terms "30", currency and VAT zone into a customer record. The address literals are in the source's UTF-8, so the "ä" and "ö" land in the record as two-byte sequences. Everything else in the program treats text as single-byte cp1252: the defaults and the windows store those letters as one byte each. So the fixture builds records the program itself would never produce. Any test that compares or prints them is then checking the wrong bytes.

I'll write the letters as explicit cp1252 escapes, \xE4 and \xF6, and not depend on how the source file is encoded. I'll also update the fixture's comment to state that. The invoice window test that reads Addr1 back after choosing C2 has to expect the same escaped bytes. The default-company test should check that the defaults hold no UTF-8 lead bytes (\xC2 or \xC3) and that customer C1's addresses come back as these cp1252 bytes.